The window sort routine and concordance printing require the whole program state, even though they only need search-related data. This ties the results code to the application layer. Make both work from the search state alone, so they can be used and tested without the full program state.

RunWindowSort takes a ProgramState reference, so this file includes the app-level program_state header and its header forward-declares ProgramState. The sort probably needs only the search-side parts of that state. I'll switch the parameter type in the definition and the declaration to SearchState and include search/search_state.h instead. SearchState is a struct, so the forward declaration must say struct, not class, or some compilers will warn about the mismatch. Inside the body, every member the sort touches must exist on SearchState. That still needs a check while compiling, and any reference to something only ProgramState has would break the build.

PrintConcordance gets the same treatment. Its one app-only need is General.SystemFont, so I'll pass a const TFont& in explicitly rather than keep ProgramState around. The print command, which still holds ProgramState, supplies state.General.SystemFont. I also need to find any callers of RunWindowSort and confirm they can pass a SearchState. A test should construct a bare SearchState and sort and print a small list, covering both the Cancel path and the normal one.